Exported animations mishandle two things. A frame held longer than one WebP frame may last cannot be written as it is, so long pauses in a WebP export come out wrong. Frame pixels are kept premultiplied, so every writer must convert them. Long frames should keep their full time in every format, and frames should keep the strip's own straight colours.

Today the Animation header says its pixels are premultiplied 0xAARRGGBB. So the WebP encoder's ZoomFrame runs StraightAlpha over each transparent frame, and any other writer that wants straight alpha would have to do the same. I want frames held in straight alpha: a transparent animation keeps the strip's own colours and alpha, and an opaque one has alpha 255 throughout. Then ZoomFrame only forces opacity, and the straight_alpha include can go. Where frames are filled probably needs a look so they really arrive straight. I will rewrite the class comment to match.

EncodeWebp adds each frame once, with one duration, and has no limit per frame. GIF already splits long delays in SplitGifDelay with its own arithmetic. I will move that arithmetic into a shared SplitDuration(duration, longest) declared beside Animation. It uses as few pieces as possible, each at most longest, as equal as they can be, with the remainder added one unit each to the first pieces. It returns one piece even for a zero duration. I will count pieces as duration / longest plus one when there is a remainder, instead of adding longest − 1 first, so the sum cannot overflow near the uint64 limit. SplitGifDelay then calls it, and EncodeWebp adds the same picture again for each piece, using InfoOf(kWebp).maxFrameMs as the limit. Tests should pin exact multiples, remainders, and zero. They should also check that a long WebP frame decodes with delays summing to its original time, and that transparent colours come back unchanged.